When geometry reaches over the frame's edges, the driver cuts it into pieces before drawing it. Long runs of draws also sit queued until presentation, so work starts late. Edge-crossing geometry should draw whole, with no pixel moving, and queued draws should reach the driver sooner.

makeFrame sets the viewport to exactly the back buffer, so the driver clips every triangle crossing the edges. I will widen the viewport by half the frame on every side and have each program halve x and y through a per-axis scale uniform. Halving is exact, so no pixel moves. An axis keeps the plain viewport when its size is odd or more than half of GL_MAX_VIEWPORT_DIMS. The scale has to be sent with the transforms. present() then no longer needs to reset the viewport.

I also want a primitive count, reset in present(), that probably triggers a flush to the driver every flushPrimitives (4096). Vertex blend has nothing to do with the inputs, so I am taking it out of sLayout. m_layoutValid has to be cleared before setup, so that a setup that fails partway never matches a layout. Tests should show that edge-crossing draws match pixel for pixel, and that odd sizes still draw.